The fleet test sources each define a constant named kCar, and some also define kCar2, in an anonymous namespace. When several of these files end up in one translation unit, the repeated names collide and the tests fail to build. Each file's test constants need names that cannot clash with another file's, while every test keeps checking exactly what it checks today.

The insurance-records test declares kCar as "경기12가3456" inside an anonymous namespace. It uses it in SetUp's makeCar call, in the contract() helper (padded with spaces so the trimming is exercised), and as the bound parameter of the raw BoHeom insert in the key-sequence test. The insurance-form, alarm-window and car-pay test files declare a kCar of their own in the same way, and the alarm file also has kCar2. An anonymous namespace only scopes a name to its translation unit. So when these files are probably compiled together, as in a unity or jumbo build, two definitions of kCar meet and the compiler rejects the redefinition.

I could wrap each file in a named namespace of its own. That would change how every fixture and helper in the file is qualified, which is a bigger and noisier edit. Instead I prefix each file's constant with what that file tests. Here it becomes kInsuranceRecordsCar, and the others become kBoHeomCar, kAlarmWindowsCar and kAlarmWindowsCar2, and kCarPayCar. The string values stay the same, so the fixtures still create the same vehicle and the trimming and sequence checks behave as before. I rename every use, including the exec parameter list, because a leftover kCar would no longer compile. Names such as kOther and kIdle still need a look for clashes of their own. No new test is needed: the proof is that the combined build compiles and the existing tests still pass unchanged.